The frame reader should not trust a length header just because the number's digits reach the end of the line. Today a length that does not fit the integer type, or a field with no digits, can pass as length 0 instead of being rejected. That would let a malformed header read as a valid empty frame and misalign the rest of the stream. Any length that does not parse cleanly, or that exceeds the frame size limit, should be reported as garbage, whatever the platform's word size.

In `read_frame` I parse the length field with `std::from_chars` into a `std::size_t`. The only checks are that the returned pointer reaches the end of the header and that `length <= maxFrameBytes`. The error code is ignored. On `result_out_of_range`, `from_chars` still advances the pointer past the digits and leaves `length` untouched at 0, so an oversized number passes both checks. On `invalid_argument` with an empty digit run, the pointer equals the start, which would also be the end, so it passes too. Both cases depend only on the comment's claim that `header_ok` allows at most 8 digits. I'd rather not lean on that, and the width of `size_t` varies by platform anyway.

I'll parse into `std::uint64_t` so the range is the same everywhere. The check goes into a small lambda that requires the full span to be consumed, `errc()` to be clear, and `length <= maxFrameBytes`. That keeps the existing short-circuit, where the length is only read once a newline is found. Once the bound holds, casting to `size_t` for `total` and `substr` is fine, assuming `maxFrameBytes` fits in `size_t`, which I should confirm. The comment stops promising a digit count. Tests should pin down several cases: a length of exactly `maxFrameBytes` is accepted; one more is garbage; a digit string too large for 64 bits is garbage rather than an empty frame; and, if `header_ok` allows it, a header with no digits after the space is garbage.